Mail replies from the network service can be large, and building the answer from them copies the whole payload several times. Re-tagging a freshly received reply copies all its bytes, and growing a text one piece at a time keeps reallocating. The peak memory for one reply ends up a multiple of the reply's size. Re-tagging a temporary should reuse its bytes, and callers should be able to size a text once before appending to it. Results must stay exactly the same.

Today `DefineEncoding` is a single const member that always builds `Text(bytes_, enc)`, so it copies the bytes. That happens even in a chain like `HttpPost(...).DefineEncoding(UTF8)`, where the source is a temporary that is about to die. `operator+=` appends with no way to pre-size, so the answer assembled from status, message, separators and parts reallocates as it grows. I'll split `DefineEncoding` into a `const&` overload that still copies and a `&&` overload that moves `bytes_` into the result. Existing lvalue callers compile and behave as before, and temporaries move their bytes for free. Changing the signature to take `*this` by value is only possible for a member through C++23's explicit object parameter, and a separate "release" method would force call sites to change. I'll also add `Reserve(size_t)` that forwards to `bytes_.reserve`. Its comment makes clear the count is the total size, not extra room, because the answer builder will sum every field's byte size before appending.

Edge cases: after the rvalue overload the source is moved-from, which only matters for an explicit `std::move` of a named text. I should check no caller reads the text after doing that. `Reserve` must never change the content, the size or `IsEmpty()`. Tests should pin down that the rvalue and lvalue forms give the same bytes and the requested tag, that an lvalue source keeps its bytes and tag, and that appending after `Reserve` gives the same text as appending without it.